The simulated device's UDP side always packs as many whole frames into each data datagram as the payload size allows, so host tests never see datagrams with other frame counts and never exercise reassembly at odd sizes. Testers want two choices: every datagram carries exactly N frames (`--udp-frames N`, where a short rest at the end of a stream is dropped), or each datagram carries a random number of frames. There is also no record of which frames each datagram or serial block carried and what happened to it: sent, dropped, resent or damaged. Host output cannot be checked without that record.

Today `produceStream` does two jobs on every tick. It takes the due frames from the clock and appends them to `m_stream`. It adds them to `m_framesSent`. Then it cuts the whole buffer into datagrams of `max(1, udpPayload / frameSize)` frames and sends everything, including a shorter last piece. The buffer is therefore always empty after a tick. Nothing remembers the number of the first frame in a datagram, and `SentPacket` keeps the transmit id, block index, payload and two flags, but no frame numbers. A resend cannot say which frames it repeats.

I'll split production from packing. `produceStream` only fills `m_stream`, and it records `m_streamFirst` when the buffer was empty. A new `packStream(bool ending)` cuts datagrams. It is called after producing on each tick, and with `ending` set from `stopStream`, before `resendTail`. The frame count for each datagram comes from a small chooser. A fixed `udpFrames` wins. If the count does not vary, the count is the "fit" value. Otherwise a count between 1 and fit is drawn once and kept in `m_nextFrames` until a datagram of that size actually goes out. Without that, a count that does not fit yet would be re-rolled on every tick, and the distribution would skew towards small datagrams. The draw needs the same xorshift state that `dice` uses, so I'll lift the three shift steps into `random()` and have `dice` call it. One seeded generator keeps drop and size decisions reproducible together.

Frames left over are the main edge case. In fit mode, a short rest goes out at once, as before. In vary mode, a short rest waits for more frames unless the stream is ending, and then it goes out short. In fixed mode, it waits, and at the end it is never sent. `packStream` clears `m_stream` when ending so nothing leaks into the next stream. `m_streamFirst` advances by the frames consumed, so each datagram's first frame number is `m_streamFirst` plus its frame offset in the buffer. `m_framesSent` now grows in `packStream`, so it counts frames put into datagrams and not frames produced. With a fixed count, a discarded tail is therefore not counted, and the header comment should say so. `startStream` must reset `m_streamFirst` and `m_nextFrames` along with the other counters.

For the record, `sendData` gains the first frame, the frame count and a resend flag. It stores the first two in the history, so `handleAck` and `resendTail` can pass them back. It logs each datagram through the data log as "sent" or "dropped", or "resent" or "resent-dropped" for a repeat. The drop case is logged before the early return. The device takes a `DataLog` pointer in its constructor and calls `streamStarted("udp", frameSize)` when a stream begins.

Other parts have to change with this. The serial device gets the same constructor parameter and logs each stream block with its block number, byte offset, length and a fate that marks bad headers or terminators. The simulator owns the log and builds it from an option. The options parser needs the new UDP settings. The `DataLog` class itself, and its line format, still need to be written or checked.

Tests should pin down several things. With a fixed N, every logged UDP unit has exactly N frames, first frame numbers run without gaps, and a short tail never shows up. In vary mode, counts stay within 1 to fit, and a short datagram appears only as the last one of a stream. In default mode, datagrams are full except possibly the last one of a tick. The logged frames add up to the `framesSent` in the stats. Drops and resends carry the same block index and frame range as the original.